The X11 test that checks the frame's _NET_WM_ICON property and the busy pointer built from the icon can read stale server state. It queries through a separate probe connection before the library's own requests are known to have reached the server. It should observe the library's effects reliably.

The test creates a Splash, loads the icon and then reads _NET_WM_ICON through the probe. After each setMousePointer it calls XSync on probe.display(). That call only round-trips the probe's own connection. Requests the library has queued on its display connection may still be sitting in its output buffer. So the property read and the cursorIsIcon checks can run before the server has seen the icon or the cursor change. That race is why the checks are unreliable.

The right barrier is on the library's side. I'll call s.frame.refresh(true) right after constructing the Splash, and again after each setMousePointer, in place of the probe XSync. I need to confirm that refresh(true) actually flushes and waits on the library's connection. If it does not, it has to be made to, because the test depends on that guarantee. The probe XSync just before the first EXPECT_FALSE can stay, since nothing has been changed at that point. The test should pin down three things: the icon property has its expected size, the cursor becomes the icon after setting it, and the cursor reverts after clearing it with an empty IPointerHandle.